The access specifiers in the Subject and Observer class templates sit flush against the left margin. The project's formatting convention indents them inside the class body. The header should follow that style so it reads consistently and stops standing out in formatting checks.

Right now `public:`, `protected:` and `private:` in `Subject` and in `Observer` start at column zero, while the members under them are indented four spaces. The wanted style indents each access label by two spaces, half the member indent. This is purely a layout fix. Attach, Observers, ForgetObservers, the observer constructor, GetSubject and the private data members `observers_` and `subject_` keep the same accessibility and behavior.

I change only the indentation of the labels and leave every member line alone, so the edit stays minimal and reviewable. Reformatting the whole file might sweep in unrelated changes. Other headers probably share the flush-left labels and may need the same treatment, ideally driven by the formatter's access-modifier offset setting so it doesn't drift back. No new test is needed. The existing build and tests should pass unchanged, and a format check is the right guard.